Replaying a recorded session through the simulator has two weak spots. The record file is read whole with no size limit and with no check that it is a regular file. And a record whose clock jumped, or one replayed at a very slow speed, can make the simulator promise an answer years away or overflow the delay. Loading should refuse oversized or unreadable records and name the file along with the reason. Every recorded answer should wait at most an hour.

Today loadReplay opens the path with an ifstream and pulls the whole file into a string. It reports errno through strerror when the open fails, and reports a bare "cannot read" when the stream goes bad. Nothing caps the size or stops a folder or device path from being read. In the ReplayScript constructor, each Received line after a Sent gets a delay of the time difference divided by speed, passed straight to llround. A clock jump of centuries, made larger still by a speed like 0.001, produces a value that does not fit in the nanosecond count. Nothing keeps the value from going negative either.

For reading, I'll use the shared readRegularFile helper with a limit of 256 MiB. The port settings reader is being moved to the same helper, so both report failures the same way: the path, then the error text from the helper. That replaces the hand-written strerror handling. For the delay, I clamp the scaled double to between zero and one hour before rounding. Clamping in double space is what matters, because clamping after llround is too late once the conversion has overflowed. The lower bound of zero also covers a Received line whose time falls before its Sent. I keep the existing check for a record with no commands.

A test should build a record whose answer comes five thousand years after the command, replay it at speed 0.001, and expect the answer to be delayed exactly one hour. The existing speed test should still pass unchanged.